The task-child interface now queues kill, suspend, resume and signal onto a shared batch, so the scheduler can act on many process trees together instead of walking them one at a time. The fake task child used in tests still implements the old per-child calls that return an answer immediately, so the test support no longer fits the interface. It needs to follow the batched shape. Single-tree tests also need an easy way to get one child's answer.

Right now FakeTaskChild overrides kill, suspend, resume and send_signal as calls that return std::expected<void, std::error_code> immediately. Each one returns the recorded failure if one is set. Otherwise it updates the shared FakeTaskChildRecord: a kill count and exit code 1, a suspend count and the suspended flag, a resume count and clearing that flag, or appending the signal. The TaskChild base now takes a TreeBatch& and returns a TreeBatch::Entry, and the scheduler's signal_tasks builds one batch, runs it, and reads each entry's answer. So the fake has to match that signature.

A fake touches no process, so I record the call at once and hand back an entry that is already settled through batch.settled(), carrying either the failure or success. The failure check and the settled answer are the same in three of the four methods, so I put them in a private settle helper that takes a plain function pointer for the change to the record. Captureless lambdas convert to that pointer. send_signal needs the signal value, so it keeps its own body. The record changes as soon as the call is made, before the batch runs. Tests that check the record after the batch runs see no difference from before.

Real-process tests still call child->kill() and friends on actual children. For them I add kill_alone, suspend_alone, resume_alone and signal_alone: each makes a batch, queues the one action, runs it, and returns the answer. Tests should confirm that a set failure comes back through the batch's answer, and that the real-process tests still see their tree suspended, resumed and killed.